A project file that holds more bytes than the project it encodes still loads today, and the extra bytes are silently ignored. Such a file is probably a damaged one: a shorter project written over a longer file without cutting it, or a write cut short whose remaining length is filled with zeros. Loading it should fail as an invalid format. The caller should be able to learn how many bytes follow the project's end and at what offset, so the damage can be reported instead of hidden.

At present `fromBytes` parses the header and calls `readProjectBody` on the stream, and once that succeeds it goes on to the model-name fixups. Nothing checks whether the stream has reached its end, so trailing bytes are accepted and dropped. The format has no use for data after the body, so any leftover byte means the file is corrupt. I'll check `file.atEnd()` right after the body is read and return `InvalidFormat` when it is false. I'm not adding a new result value because callers already deal with `InvalidFormat`. To make the failure traceable, `load` and `fromBytes` each take an optional `QString* why`, defaulting to nullptr so existing callers are unaffected. It is filled with "N bytes after the project's end at offset P", where N is `file.size() - file.pos()` and P is `file.pos()`, and `load` passes it through.

The tests should cover these cases. A file that is exactly the project loads. One extra zero byte fails and reports the project size as the offset. An appended tail of half the project's length fails and reports that length. A project whose second half is replaced by zeros fails, but the reason text may vary, because the body parse may fail before the end check is reached. The header comment should note that trailing bytes count as an invalid format.